When the reader loads the four lines of each image record, it reads the image name one byte at a time. The shared field reader can now read words faster when it knows how long the line is, and the position-file reader already uses that. The image reader still drops the line length before it parses anything, so name reading stays on the slow path. The name should be read using the length the line reader already knows. The results must stay exactly what the sscanf fallback would produce, because large files make this path worth speeding up.

Right now `readImage` steps through `scanIndices`, `scanName`, `scanRotation` and `scanPosition` in an initializer list. It gets each line from `TextLines` and passes only `line.text` to the scan function. The length stays in the `Line` and is never used. `scanName` therefore builds `PlainFields(line)` with the one-argument constructor, which reads byte by byte. The two-argument constructor, which reads eight bytes at a time within the given length, never gets a chance to run here.

I could add a length parameter to `scanName` alone. But the four functions sit in one braced list, so they must share one signature. The simplest fix is for all four to take `const TextLines::Line &` and for `readImage` to pass the whole line. Only `scanName` needs the length for now: it builds `PlainFields(line.text, line.length)`. The other three keep calling `scanPlainFields(line.text, ...)` through the `const char *` overload, which still starts a byte-by-byte `PlainFields`. Each sscanf fallback keeps reading `line.text` as it does today.

The length constructor has a contract. `text[length]` must be readable, and the text still ends at its first NUL. I believe `TextLines` ends each line with a NUL just past `length`, but I need to check that, including for a final line with no line ending. The name buffer and the `%511s` fallback do not change. A word at or past 511 bytes must still give the same result on both paths. Bytes stuck to the end of the name, such as control characters, DEL, or high bytes like 0x80, 0xA0 and 0xFF, must end the word or stay part of it exactly as `%s` would decide.

A test should check that a word read with a known length matches sscanf's `%511s`. It should place each borderline byte at every position of a name long enough to span more than one eight-byte word, and also right at the end of the text. A reader-level check that an image file parses the same as before would also guard the change of signature.